Numbers in SPC reports, design-search messages, performance-check messages and the found h or L written into the Chart Performance form use their own parameter formatter. They should read exactly like worksheet cells, so one number looks the same everywhere and there is one formatting rule to maintain.

Today every SPC spot that turns a parameter into text calls ParameterText from spc/ParameterText.h. That covers the CUSUM and EWMA report headers, the FindDesign bound messages, the h limit in CheckPerformanceRequest, the local G helpers, and FindClick, which rounds found.value to three decimals and sets it into h_ or L_. The worksheet already has its own way of writing a number into a cell, in worksheet/CellText.h. Two formatters for the same job can drift apart, and a value copied from a report into a cell may then look different. I want one rule.

I will point every caller at NumberCellText and include worksheet/CellText.h in place of the SPC header. Keeping the G wrappers is better than a shim inside ParameterText, because the old header can then probably be removed once nothing else uses it. That still needs a check across the project. The three-decimal rounding in FindClick stays, so the text in h_ or L_ should still read back as the same value.

Tests should check the exact text of FindDesign's "Every … above …" and "cannot be reached" messages, the CUSUM and EWMA header lines, and the FindHMax message. They should also check that a found design value placed in the field reads back equal to its rounded value. Large values like arl0 and values with trailing zeros need a case too, since those are where the two formatters most likely differ.